Under the console host there is never a Qt application, so a popup menu asked for there returns 0 at once and never shows. GUI work should get an application when it first needs one, so menus appear even from a host that starts without Qt.

Today popupMenu first hands the lines to the current Chooser if there is one. If not, it checks QCoreApplication::instance() for a QApplication and returns 0 when there isn't one. A host that starts without Qt, like the console host, never makes an application, so that check always fails and no menu can appear. The same check, or one for a QGuiApplication, sits at the start of other entry points too: windows, controls, modal dialogs, message boxes, cursors and the application-exists queries. So the fix is one shared demand hook, platform::needGuiApplication(), called in each of them. I don't want the GUI library to build a QApplication in each place.

I call the hook after the Chooser branch, so scripted or test choosers still never cause an application to be made. The existing qobject_cast check stays as it is. If the host can't or won't make an application, popupMenu still returns 0. What the hook does when nothing is registered, or when an application already exists, still needs a look in gui_demand.h. A test should check two things: that a chooser still answers without any application being made, and that with an on-demand host a menu request leads to the application being made.